The fault probe can only provoke a stack overflow on the main thread, so there is no way to check that the runtime reports an overflow on one of its tone worker threads. On Linux, the probe should offer a fault kind that overflows a worker's stack, so tests can confirm the runtime reports it.

The probe's Fault function maps a kind name to a provoked fault. "stack" recurses on the calling thread, and the other kinds raise signals or do privileged operations, all on the main thread. A worker thread probably runs on its own stack, possibly with its own alternate signal stack. So reporting an overflow there is a separate path that nothing exercises today. I add a "worker-stack" kind, only under __linux__ because the worker facility lives in the Linux platform code. It starts a worker through platform::linux_system::StartWorker, and that worker runs the existing Recurse and stores the result in zero so the recursion isn't optimized away. The main thread then loops on pause() so the process can't exit normally before the worker faults.

The header comment's list of kinds needs the new entry. unistd.h and the worker header are included only on Linux. I still need to confirm that StartWorker accepts a capture-less lambda as its function pointer. A test should run "probe fault worker-stack" on Linux and check that the runtime reports a stack overflow rather than the process hanging or dying silently.